Creating a table from the column list in clsDaoMent::CreateTableDef builds the CREATE TABLE text itself. It picks between the server and file dialects, decides how the primary key constraint is named, enables citext on a server, and adds counter triggers on a file. That is engine-specific knowledge sitting in a data-access class, and it keeps the engines from being separated cleanly. The wanted outcome is that the DAO hands the table name and its columns to the database and lets each engine create the table its own way. The resulting tables should stay exactly as they are today.

Today CreateTableDef(Database&, table) walks list_ from index 1 and, for each column, validates the name. It then appends a ColumnDefinition built with a SqlDialect chosen by db.IsServer(), collects the key columns, and notes any jtCounter columns. It adds a PKey constraint named "table_PKey" on a server or "PKey" on a file, because index names are per schema on a server and per table in a file. It runs CREATE EXTENSION citext first on a server, calls SchemaChanged, and on a file creates an AFTER INSERT trigger per counter column that fills a missing value with MAX+1. All of that branches on IsServer. The Database header is becoming an interface with sqlite/ and postgres/ implementations, so this branching belongs behind the Database itself, not in the DAO.

The plan is to reduce the loop to collecting ColumnInfo entries of name, type, size and whether the column is a key, then call db.CreateTable(table, columns) inside the existing try. The SQLite engine takes the file-side SQL: the "PKey" constraint name, the counter triggers and SchemaChanged. The PostgreSQL engine takes the server side: the citext extension, the "_PKey" name and SchemaChanged. I keep the missing-columns and unnamed-column checks in the DAO, since they describe its list rather than any engine. The catch that clears list_ and resets count_ must still wrap the whole creation, so a failure inside CreateTable leaves the definition list reset just as before. With no SQL built here, the jetsql.h include is no longer needed. I still need to check whether QuoteIdent or ColumnDefinition have other users before moving them.

Tests should show that nothing changes in the tables themselves. On both engines, a table with a composite key gets that key under the expected constraint name. On a file, an inserted row with a NULL counter receives the next number. On a server, text columns compare without regard to case. After a refused creation, the definition list comes back empty.